The graph cut refuses any region whose boundary crosses the workpiece profile only at the profile's own vertices. Because no element gets split, it reports that there is nothing to cut. That is wrong for a region that actually overlaps the bar. In a pass, each step of the insert starts on the corners the previous placement left, so these regions are common, and the material they cover goes uncut. Such regions should cut. A region that only touches a corner from outside should still take nothing.

Today GRAF::SplitAll decides there is nothing to cut by counting pieces. If workpiecePieces_ ends up with exactly one more entry than workpiece_ has elements, no element was split, and it sets failed_. That count cannot tell apart two cases. In one, the region meets the profile nowhere. In the other, the region crosses the profile only where elements already begin and end. A triangle with corners at the bar's (20, 100) and (0, 100) is the second case: it splits nothing, yet it clearly removes material from the right end. A pass makes exactly this geometry, because each motion starts on corners the last insert placement created.

I would rather ask directly whether any crossing happened at all than keep inferring it from piece counts. SplitElement already finds every intersection point. I will add an anyCrossing_ member and set it there for each accepted point. SplitAll then fails only when no crossing was recorded. Adjusting the piece-count heuristic would still miss crossings that coincide with element ends, so it isn't the fix.

There is an edge case. A rectangle touching the bar only at corner (20, 100) from outside now registers a crossing, so it no longer fails early. It should still remove nothing, and the later graph walk probably leaves the profile as is. I need to check that rather than assume it. That case moves out of the nothing-meets table into its own test, which expects no refusal and the bar unchanged. Its reason may be Cut, so the test should not require a failure. The renamed table keeps only the outside and inside-without-touching cases. A new test pins the triangle: reason Cut, and a path that runs from (20, 100) down to (10, 90) and back up to (0, 100).